braskon-cli's exit statuses are not reliable enough to script against. A malformed call, such as an export with a non-numeric ID or an extra argument, can end like a missing record. A write that fails, for example with standard output on a full device, may not be reported at all.

The wanted rule is 0 for success, 1 for failure (record not found, nothing found, output not written) and 2 for a wrong call. Every failure must also say why on the error output.

`ports` should state where each COM assignment comes from, including this call's `--port`. `--help` should name the real settings and log file paths rather than `~` shorthands.

Every command listed in `--help` needs tests that hold this in place.

Today the export command's `build` helper returns false both for a malformed call, after printing the usage text, and for a record that does not exist. From the outside, a typo and a missing battery probably look the same. `ports` labels settings-based assignments only as "zugeordnet" and has no origin for a `--port` given on the command line. Access problems are always blamed on the dialout group. I want the status rule stated once and checked across every command, not fixed one spot at a time.

So the main addition is a table-driven test that runs the built `BRASKON_CLI` binary as a child process. I run it in an isolated home. HOME, XDG_CONFIG_HOME and XDG_STATE_HOME point into a temporary directory, BRASKON_DATABASE is removed, and BRASKON_COM1 to BRASKON_COM9 point to nonexistent devices. The machine's own settings and serial ports then cannot change the outcome, and `scan` can be expected to find nothing and return 1. For every case I check the status. For every non-zero status I also check that standard error starts with "braskon-cli" or "Aufruf:", so a failure always says why. Arguments that do not start with an option get `--database` prepended, so commands hit the fixture's database. Before the runs I reset `module_` so the test process no longer holds the database while the child uses it.

The output-failure cases redirect standard output to /dev/full. That is the easiest way to make writing fail without touching the code. It ties the test to a system that has /dev/full, which I accept for now. One such case is adding a battery while standard output is full. The battery is stored, but its ID cannot be printed, so the status is 1. I pin this down by expecting two rows in `batteries` afterwards. The failure is only in reporting, not in storing, and a caller should know the row exists.

To keep the table honest as commands are added, I read `--help`, take the block after "Befehle:" up to the next blank line, and treat each line starting with two spaces and a letter as a command. The first word of each such line must appear as the first argument of some case. A new command without cases then fails the test instead of slipping through.

For the export side I plan to separate checking the call's shape from looking up the record. A wrong ID or extra arguments should give 2 before the database is opened; only a real lookup miss should give 1. The table covers this with `export label x` and `export batteries 20` expecting 2, and IDs of 999 expecting 1. The remaining commands' status handling probably still needs a look wherever the table shows a mismatch.

The second test writes a settings file under config/braskon with COM3 and COM4. It clears BRASKON_COM3 and BRASKON_COM5 from the environment and passes `--port COM1=/dev/typed`. It then expects the first five data lines to read, in order: COM1 as "Aufruf (--port)", COM2 from the environment, COM3 as "Einstellungen", COM4 with the environment winning over the settings, and COM5 as "Standard" on /dev/ttyS4. It also checks that `--help` contains the real paths of braskon.conf and log.txt under the temporary home, and neither "~/.config" nor "~/.local". Each child gets a generous wait, and I include QSet for the set of covered commands.